The sound decoder tests define a helper class that temporarily swaps in SDL's memory functions and records the largest allocation SDL is asked for. That class lives inside this one test file, so other tests that need to check that a decoder or loader does not request huge blocks from bad input cannot reuse it. The watcher should be usable from any platform test. This file should stop carrying its own copy and behave exactly as it does today.

Today the test file has `SdlAllocationWatch` inside its anonymous namespace. In its constructor it saves the current SDL memory functions with `SDL_GetMemoryFunctions`, resets `largest_` to zero, and installs wrappers for malloc, calloc and realloc. Each wrapper updates `largest_` with `std::max` and then calls the saved function. `free_` is passed straight through, and the destructor restores the saved set. The state is held in `static inline` members so the plain function-pointer wrappers can reach it. The chunk-size test uses `Largest()` to check that a lying WAV header does not lead to a big allocation. Other tests for loaders that go through SDL probably need the same check, so I'm moving the class into a shared `platform/sdl_allocation_watch.h` header and not copying it again.

Once it is moved, this file no longer needs `<SDL.h>` or `<algorithm>`, since those were used only by the class. It includes the new header instead, and the header has to bring in both itself. I'll keep the behaviour the same: `largest_` resets on construction, calloc counts `count * size`, free is not wrapped, and the originals come back on destruction. The class should keep the same name and `Largest()` so the existing test body stays as it is. Because the members are `static inline`, putting them in a header is fine across translation units, though only one watch should be alive at a time. The existing chunk-size test is enough to show the shared version still works.